The script data files behind long listings are larger and slower to load than they need to be. Every name in them is written as its own JSON string, so the page has to parse and keep thousands of small strings per file. Every file size also takes seven bytes a row, even when all the sizes in a file are small. The data should carry the names more compactly and store sizes in only as many bytes as they need. The page must read the new layout, and the tests must check it, including hostile names.

Today ListingDataFile writes a call of the form tabuloRows(number, "packed", typeWidth, [types], [names], {links}). The names are a JSON array built with AppendJsonString, one string per row. Sizes always go into the packed base64 with a plane width of 7, and times with 4. The test helper callIn follows that shape. It finds the packed string, reads typeWidth with atoi straight after it, then slices out the types list, the names array and the links. A separate helper, stringsIn, then walks the names array quote by quote to recover each JSON string with its escapes kept.

I want to turn the names into a single JSON string, with each name placed after a "/". That works because no file or folder name can hold a slash, so it is a separator that never needs escaping. The page then reads one string and finds the row starts with indexOf. The in-page search worker already keeps a text plus a starts array per part, joined on "\0". I can reuse the same "/" string there and drop the separate join. A query that contains "/" simply finds nothing. I prefer this to keeping the array and shrinking it some other way, because the cost is the number of strings, not their bytes.

For sizes, I compute a width that starts at 1 and grows while the largest size still has bits above it, capped at 7. Folders count as 0, so a folder-only file gets width 1. The width is written even when the size column is off. It costs nothing and keeps the call's shape fixed. Because a second width now has to travel with the data, I put both into a small array, [sizeWidth, typeWidth], in place of the lone typeWidth. The page's take then unpacks sizes with widths[0]. The header comment needs to describe the new call shape.

On the test side, callIn has to follow the new layout. It finds the packed string ending at "\",[", reads the two widths out of that array, takes the types up to "],\n\"", and takes the names up to "\",\n{". It then splits the names on "/" into a vector that keeps escapes, so stringsIn can go. Ending the names at "\",\n{" is only sound because a raw quote or newline inside a name is always escaped. I want HostileNamesStayInsideTheirStrings to check a name with a newline, "new\\nline", alongside the existing ones. The existing "exactly three newlines" check already guards the same thing from the other side.

The split loop in the test yields one empty name for an empty string, and startsIn in the page does the same. A data file probably never has zero rows, but that is worth keeping in mind rather than asserting. The LongListing test's expected names line must also become the slash-joined string.

In AtMostFortyBytesARowBesideTheName, the big file's 123457 needs three bytes, so the test should pin sizeWidth at 3 and typeWidth at 1. The packed length becomes rows times 3+4+1+2+2. The plane offsets all shift: times at 3·rows, the size and time orders at 8·rows and 10·rows. The last name now compares as plain "zz big" without quotes.